The HTTP proxy inbound header does not follow the formatting the rest of the project is moving to. Several declarations and trailing comments run past the narrower line width now in use, and the third-party include sits in its own block ahead of the asio and standard headers instead of being sorted in with them. The header should read the same as the formatter produces, so the formatter can run over the tree without leaving a diff and later edits show real changes only. Behaviour, names and declarations must stay exactly as they are.

Right now the header puts `tl/expected.hpp` in its own group, then the asio headers, then the standard headers, with blank lines between the groups. Several lines are wider than the column limit the formatter now enforces. These include the `read_request_head` declaration, the `EstablishedTunnel` constructor with its member initialisers on one line, and the trailing comment on `TunnelRequest::fallback`. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run would rewrite these lines and mix noise into unrelated work.

I'll take the formatter's output as it is. The angle-bracket includes become one alphabetical block, so `tl/expected.hpp` ends up after `<string>`. The long declarations get wrapped. The one awkward result is the `fallback` field. Its comment is too long to stay on the line, so the type ends up on one line and the name plus comment on the next. I could move that comment above the field to read better. But then the formatter and my hand edits could drift apart. Keeping the tool's output means the file stays stable under repeated runs. The comment alignment in `TunnelRequest` shifts as well, which is fine.

No declaration, type, default value or comment text changes, so callers are unaffected. The matching source file and the tests get the same treatment: include sorting, wrapping, and the access-specifier indent. For this header, the checks are that it still compiles and that running the formatter on it again produces no further changes. The test changes that come along probably deserve their own look: running the world on as many threads as the test run asks for, and sending a head of exactly `http::kHeadLimit` with extra bytes after it. Those touch behaviour, not formatting.